The property filter box on the filter toolbar gets squeezed. It sits behind a "Filtrar de propiedades:" label, and once the browser button appears on the same toolbar row, the box is left too narrow to read what is typed into it. The filter should still say what it filters, the way the selector search does, but it must keep enough width to stay usable.

Right now buildToolbars puts a QLabel reading "Filtrar de propiedades: " on filterBar, followed by the QLineEdit. The edit has a maximum width of 160 but no minimum width. The toolbars share one row, and the browser button probably shows up on that row too. When it does, the label holds its full text width and the line edit absorbs the shrinkage. That is why it gets cramped. I could shorten the label or stop the toolbars from being fixed. A simpler fix is to do what the selector search already does: drop the label and put "Filtrar de propiedades" in the box as placeholder text. The box keeps setClearButtonEnabled, and once the user types, the placeholder disappears.

I'll also give the edit a minimum width of 120, in a named constant next to the other anonymous-namespace helpers, with the existing 160 as the maximum. Then no toolbar layout can crush it below a readable size. The QLabel include goes away because nothing uses it anymore. A test should check that the filter has the placeholder text, that its minimum width is 120, and that filterBar no longer contains a QLabel.